When a page inside the crawl redirects to a different host, the crawler throws that page away completely, even though the user's link led to it. Instead, the landing page should be kept in the results. The crawl should still not start following links across the other site it was never asked to walk.

At present `crawl` sets `host` from the netloc of the first page's final URL. For every later page whose lowercased final netloc differs from it, the loop simply `continue`s, so the page is skipped. A redirect from an on-site link to another host therefore drops content the user would reasonably expect, such as a moved article. I want to keep those pages while keeping the crawl bounded. The simplest way is to record whether the page is on the host, carry on processing as normal, and limit only the spread. When the page is off-host, I filter the links from `extract_links` down to those whose lowercased netloc equals `host` before passing them to `enqueue_links`. Links that point back into the original site are still fine to follow.

The depth-0 case stays the same: `host` is still taken from the first page, so that page is always on-host. For the file-URL branch and the text branch, off-host pages are now probably accepted too. It is worth checking that those branches don't enqueue links on their own. A test should redirect a depth-1 link to a foreign host and check that the page appears in the results, that foreign links from it are not crawled, and that same-host links from it are.